The frameset writer in the HTML generator spells its INI section and key names ("FrameSet", "FrameLinks", "FrameRechts", "BreiteLinks", "Titel", "TitelLinks", "TitelRechts") as string literals. The checker that validates command files, and the rest of the generator, are meant to agree on these names. With separate literals, a typo or rename in one place would let the generator read one key while the checker validates another, and nothing would catch it. The frameset code should read its settings by the same shared names the rest of the project uses, without changing the generated page or any fallback.

Today WriteFrameSet, FramePageNames and the helper FrameTitle each call commands.GetValue("FrameSet", ...) with literal key strings. FrameTitle takes its key as a const char*, and the callers pass "TitelLinks" and "TitelRechts". The checker side (the walk listener, the record checks) and other generator code such as PrepareOutputDirectory and ReadPageList are moving to names from config/config_names.h, so this file is one of the remaining places that carries its own copies of the names.

The fix is to include config/config_names.h and use names::kFrameSet, names::kFrameLinks, names::kFrameRechts, names::kBreiteLinks, names::kTitel, names::kTitelLinks and names::kTitelRechts. The other files use these names as string_view, so FrameTitle's key parameter becomes std::string_view. GetValue probably already accepts a string_view key, since the other call sites pass these names straight in, but I need to check its signature. Keeping a const char* parameter would force .data() calls on views that are not guaranteed to be null-terminated, so a string_view parameter is the cleaner choice. I do not turn the fallback titles "Navigation" and "Inhalt", the default width "150", or "Daten" into shared names. They are output text and defaults, not INI names the checker validates.

Behavior must not change. The same keys are read, left or right being empty still returns GenResult::kNoFrameSet, an empty width still becomes "150", and FramePageNames still returns an empty list when either frame is missing, matching WriteFrameSet. This only holds if each constant's value is exactly the old literal, including the German spellings and capitalization, so I need to confirm that in config_names.h. If a name such as kBreiteLinks or kTitelLinks is missing there, it has to be added.

Tests should pin down that a command file with [FrameSet] FrameLinks, FrameRechts, BreiteLinks, Titel, TitelLinks and TitelRechts still produces the same frameset page, including the default width and the fallback titles when keys are absent. A missing frame should still give kNoFrameSet and an empty FramePageNames result. Ideally a test also checks that the checker's list of known FrameSet keys contains every key this writer reads.